The explanation of why a file could not be written currently lives in the ini-file module. The flash code includes that module only to get it. Also, when an existing ini file cannot even be opened for reading, the error gives a write reason computed for zero bytes, which can mislead the user. I want read failures explained as read failures. I also want the flash code to give the same plain-language write reasons without depending on the ini module.

Today the ini module exports `WhyNotWritten`. It checks, in order: a missing folder, a read-only folder, a directory with the target's name, a read-only existing file, and free space below the size plus 4096 bytes. Otherwise it falls back to "le système a refusé l'écriture". `WriteIniString` reuses it with size 0 when the open for reading fails, so the reason is about writing even though the read failed. I am moving the ini side to a dedicated failure header that can tell reads and writes apart. That removes `WhyNotWritten` from IniFile.h, and this flash file, which includes IniFile.h, stops compiling.

Here I drop the IniFile.h include and keep a private copy of the same checks in an anonymous namespace inside `ziv`, adding `QStorageInfo`. That way the flash code's messages and dictionary keys stay exactly as they were, and it stays free of the ini module. I still need to check that nothing else in this file used IniFile.h. If this file ever includes the new failure header, the unqualified name would clash, so it should not. A negative `bytesAvailable` skips the disk-full branch. Tests should cover each branch's message, especially the folder-path substitution and the disk-full threshold.